The Layer III requantizer calls std::pow in double precision on every granule to turn the global gain into a scale factor. That is wasted work in a hot path. Each of the 256 eight-bit gain values should come from a precomputed table instead. Output must not change by even a bit. Tests should confirm the table matches the standard's formula exactly.

Right now Layer3Decoder::requantize computes the gain as std::pow(2.0, (gi.global_gain - 210) * 0.25) in double and casts it to float, once per granule and channel. The side information should only ever hold eight-bit gains. So I can use a 256-entry StartupTable of floats that holds exactly that double-precision power rounded to float, the same as the existing scale_step_table. Building it with the same expression keeps every result bit-identical. A float-precision formula would not. If some non-eight-bit value ever arrives, I still use pow rather than indexing past the end. The unsigned cast of global_gain means a negative value also fails the bound check.

The header needs the size constant and an extern declaration, and the table needs a definition next to the other startup tables. In the tables test I compare every entry with ASSERT_EQ against the cast double power, so nothing drifts. I also pin the exact anchors: index 210 is 1.0f and 214 is 2.0f.